The catalogue database currently wires itself up when it is first built. Its constructor validates the database file, reaches into the environment for the network client and the download manager, and installs the network's "tour needs update" hook. This hides construction order and dependencies behind lazy lookups. I want a single owner that builds the catalogue database and the tour downloads together and connects them explicitly. Callers and tests should reach both through that owner. The existing launch, copy and update behaviour must stay the same, and misuse before wiring should fail clearly.

Right now `DBManager`'s constructor does much more than compute `databaseFile_`. It builds `updateRoad_` as a lambda that calls `env_.shared<DownloadTourManager>()` and calls `validateDBFile()`. It also assigns `Network::markTourNeedsUpdate` a closure that looks the database up again through `env.existing<DBManager>()`. Later, `getAllTours` and `checkToursForUpdates` fetch `env_.shared<Network>()` on demand. Each piece finds its neighbours through the environment at whatever moment it happens to run, so what really depends on what is hard to see. The database and the download manager also point at each other only indirectly.

I'll reduce the constructor to computing the file path. A `connect(Network&, UpdateRoad)` method stores the network pointer and the update road. A `network()` accessor throws `std::logic_error` if the database is used before the owner (`TourStore`) has connected it. `DBManager::shared()` delegates to `Environment::current().shared<TourStore>().database`, so existing callers keep working. Validation and hook installation probably move into the owner, which builds `database` and `downloads` side by side. I could keep the lazy `env_.shared<...>` lookups and only add the owner on top, but that would leave two ways of building the same thing. An explicit failure is better than silently creating a `Network` from inside a query. One edge case: `deleteTourForUpdate` with no road set must not leave the screen locked, so it calls `unlockAfterUpdate()` and returns.

This test file then has to obtain the database via `env->shared<TourStore>().database`, including the `DBManagerPath` test that builds a bare `Environment`. The other suites that used `shared<DBManager>` or `shared<DownloadTourManager>` change the same way. Building through the owner prints more on the console. On relaunch, the catalogue's own "FILE AVAILABLE" line is followed by the offline map page's lines. So the copy-once test should assert the first line is "FILE AVAILABLE" and that no line starts with "validateDBFile", rather than compare the whole vector. The missing-bundle test should require at least two lines, with "Source File not found." first and a "validateDBFile  " line second. The first-launch test still expects exactly one line, "validateDBFile  No such file or directory", and I'll keep it strict.

The tests should pin down several things. The bundle copy happens once, and a stored tour survives relaunch. A missing bundle leaves no empty file behind. A cache path with URI characters opens the right file. An update-check answer still flags the stored tour through the network hook, which shows the wiring is complete.